The software display uses more memory than a screen saver should. Every frame's file is decoded when it is loaded, even pictures that are never drawn. Scaled pictures are kept at their full drawn size even when most of them lies off the screen, as with the scenery's side pieces. Drawn sizes past the cache limit are scaled again on every draw. I want memory to track what actually appears on the output. Redraws of a steady scene should still be cheap, and the show at 800 x 600 should run comfortably within a budget of a few megabytes.

Today `DrawPicture` picks a source with `SourceAt(bitmap, scale_)`, which knows only the screen's scale. If the drawn size matches the source, it composites the pixels directly. Otherwise it branches on `width * height > max_cached_pixels()`. Above that limit, `ScaledPart` makes only the visible part and throws it away after the draw. Below it, `ScaledTo` makes the whole scaled picture and keeps it. So a side piece that mostly hangs past the screen's edge still costs its full scaled size in the cache, while a very large size is rescaled on every frame. The budget is `output_pixels * 4 * 4`, clamped between 12 and 40 MiB. That floor is generous because decoded originals of every loaded frame also sit in the cache.

Once pixels are decoded only when first drawn (the bitmap cache is moving to a probe-then-decode scheme), the cache holds far less. I want the display side to match: make and keep only the part of a scaled picture that lies on the output. I intersect the drawn rectangle with `Whole()` rather than with `visible`. `visible` depends on the clip, so a part cut to it would be remade whenever the damaged region moves. The on-output part stays stable across redraws of the same scene. Because that part can never exceed a screenful, the separate over-limit path is no longer needed. `ScaledTo` takes the offset and extent of the part and returns a `Bitmap::Scaled` whose x and y tell me where to composite it relative to x0, y0. The early return on an empty `visible` still covers pictures wholly off screen.

I also pass the actual enlargement, the larger of the width and height ratios, to `SourceAt`. A picture drawn bigger than the screen's scale then probably gets a suitable twin, and one drawn at or below it does not get a needlessly large one.

With less held, I lower the budget to 2.5 bytes per output byte with a 4 MiB floor, keeping the 40 MiB ceiling. The multiplier is now fractional, so `CacheBudgetFor` computes in double and converts before clamping, since the clamp bounds are integers. The comment on `kMaxCachedScaledPixels` in the display header should say that kept pictures are only their on-output part. The matching comment in the bitmap cache needs the same wording.

Tests should pin down several things. A piece extending past the left or right edge keeps a cached picture no larger than its on-output part, and it lands at the correct position. Redrawing the same piece under a different clip reuses that part without rescaling. A huge drawn size is made once, not on every draw. `CacheBudgetFor` returns the 4 MiB floor for small outputs, 2.5 times the output bytes in the middle range, and the 40 MiB ceiling for large ones.